The example mail that ships with the source tree, a Maildir inbox and an mbox archive, has no test behind it. If the importer or the example files drift apart, nobody notices until a user trying the examples hits errors, skipped messages, garbled subjects or wrong flags. I want a test that imports both examples, the mbox into the "Archive/2025" folder via --folder, and confirms the whole set comes in cleanly. That means correct counts, decoded subjects including non-ASCII ones, read and attachment flags, mbox "From" line handling, and the received time, so the examples stay a trustworthy demonstration.

The import tests already have the fixture pieces this needs. ImportTest runs the importer via Import() and returns a RunResult with status, out and err. The output reports counts that Summary() formats. Messages(), Inbox() and FindFolder() let me inspect what was stored, and StoredMessage exposes subject, flags, raw and received. The examples live under vorn_test::SourceDir() + "/examples/mail". I run the importer on the Inbox directory, and again with --folder Archive/2025 on archive.mbox. That drives the real command-line paths rather than calling internals. The output should show five and three messages imported with nothing else counted.

For the inbox I check every message, not only the count. Subjects must match exactly after MIME decoding, including the non-ASCII encoded ones, which I write as explicit UTF-8 byte escapes so the source file's encoding can't interfere. For each message I check MSGFLAG_READ, which probably comes from the Maildir info suffix, and MSGFLAG_ATTACHMENT, so a regression in either shows which message broke. SCOPED_TRACE with the subject keeps failures readable. One thing to watch: the comparison assumes Messages() returns the inbox in the same order as my table. I need to confirm how it sorts, likely by date. I use ASSERT_EQ on the size so indexing never runs past the end.

For the mbox, the edge case worth pinning is From-line quoting. One message must come back with an unquoted "From Monday on he is there" line. Another must keep a single ">From my side", which is what mboxrd unescaping of a doubly quoted line should give. I also check that the first archived message's received time equals Ticks(2025, 11, 14, 15, 30, 0), which is probably taken from its separator line. The example files themselves must exactly match these expectations.